TextFormat's %d handling currently goes through the C library's snprintf. It builds a format spec string and then prints into a fixed scratch buffer, all just to turn one integer into digits. That pulls stdio into a small text utility and relies on scratch buffers being big enough. We want TextFormat to produce numbers itself, without the C library, and keep output byte-for-byte identical to printf's %d across the widths and zero flag it supports. That includes negative numbers and the extremes of long long.

Right now, when TextFormat meets a %d with a numeric argument, it snprintf's a spec such as "%05lld" into a 16-char buffer. It then snprintf's the number into a 96-char buffer and copies each char through Put. This works, but it is the only reason the file includes cstdio. It also means two formatting passes and two scratch buffers sized by guesswork.

I'll write a small helper in the anonymous namespace next to Put. It takes the number, width and zeroPad and emits characters directly, so the existing capacity and used bookkeeping in Put still applies. The digits of the magnitude are collected last-first into a small char array. I compute the magnitude as an unsigned long long via 0ULL minus the cast value for negatives, so LLONG_MIN doesn't overflow on negation. Twenty-odd slots cover the 19 digits of the largest magnitude. I use a do-while so zero still yields "0".

Padding has to match printf exactly. The length counts the minus sign, and padding is width minus length when positive. Without zero, the spaces go before the sign. With zero, the sign comes first and then the zeros. A width smaller than the length, such as %1d on 2026, gives no padding and no truncation. I won't handle precision or other flags, since the parser only supplies width and zeroPad. The test should check against real snprintf output over a spread of numbers, including 0, negatives, LLONG_MAX and LLONG_MIN. It should cover %d, %02d, %5d, %05d and %1d, converting our UTF-16 output to UTF-8 for comparison. The test file can keep cstdio for that; the library file drops it.